The create command builds the new budget file through the same helper the demo command uses, and the demo command now gets a file that only appears at the target path once it is complete. Create should behave the same way, so a failed create never leaves a partial budget behind.

Today runCreate opens its own Connection and hands it to createBudgetFile, passing on whatever exit code comes back. The demo command is moving to a NewBudgetFile object. Its create() builds the budget, connection() lends the open database, fail() reports and discards, and publish() puts the finished file at the path. Create should use the same object, so both commands share one way of making a file and one way of placing it. The old demo path deleted the file at the target path on error, which suggests the file was written there directly. I want the same "nothing in place until complete" guarantee for create.

For create there is no filling step, so create(password) followed by publish() is enough. Either failing returns ExitFailed. That means any distinct code createBudgetFile might have returned is no longer passed on, which probably needs a look. The Connection include then becomes unused and can go. A test should check three things: the success message is unchanged for plain and encrypted files, a failure returns ExitFailed, and a failure leaves nothing at the path.